The Qt host and the web host each carry an identical headless copy of how a scripted answer settles a message box, an input box and a file dialog. The two can drift apart, and then the same answers file would behave differently depending on the host. The interpretation of answers should live in one place so both hosts always agree.

Today QtHost and WebHost each have their own HeadlessBox, plus headless branches in InputBox and FileDialog. Each one pulls from answers_.Next() and reads the words itself: "yes" and "no" for a yes-no box, "cancel" and "text:" for input, "file:" for a path. Each file also keeps its own StartsWith helper. The copies match today, but that is only by discipline. Since the Answers class already owns the answer format documented in its header, I'll move the reading of answers there. It gets three methods, BoxButton(yesNo, answerable), InputText(initial) and FilePath(), and StartsWith becomes file-local beside them. The hosts keep their own output and their browser or Qt paths and just delegate.

The behaviour has to carry over exactly. An unanswerable box returns the first button without consuming a line. A missing or unfitting answer gives the first button. "cancel" or an empty queue yields nullopt for input. A non-"text:" answer keeps the initial text. A non-"file:" answer gives empty text. Tests should pin each of these, especially the non-consumption case. While I'm here, the two test runners duplicate their argv assembly, so I'll share that too.